Teachers can print a lesson's worksheet of tables, but there is no way to print a vocabulary test from a lesson. They want one: a printout listing each word of the lesson with a blank line to write on. One direction shows the Latin dictionary forms and the pupil writes the German meaning; the other shows the meaning and the pupil writes the Latin forms. An answer page should follow, with each meaning on the same line as its word. Words without a known meaning should be left out, since they cannot be asked.

The lesson window can already print a worksheet, and its print path uses Printer::mitDialog with a file-name suffix, a status message and an error report. A vocabulary test fits alongside it. LektionenWindow gets a vokabeltest(bool deutschGefragt) method that builds the HTML. For each word it asks lektionen_.vokabel for the meaning and gender, skips words with an empty bedeutung, and joins woerterText of the input with the genus. Tabelle then lays out the sheet from those rows, given the lesson name and the direction. druckeVokabeltest asks for the direction with fragen, and then prints the same way druckeArbeitsblatt does. I keep the HTML builder apart from the dialog so that tests can call it without a printer.

The layout is the part that can go wrong quietly. As HTML the test can look right, but in the PDF the blank may wrap onto the next line, or the meaning on the answer page may slide below its word. So the PDF test renders Tabelle::vokabeltest("Lektion 13", …, true) for three rows through alsPdf and reads the words back with pdfWoerter. The rows are a noun with gender, a three-ending adjective, and a verb with four principal parts, so the longest forms are covered.

The test should require exactly two pages. On page one, none of the meanings "König", "tapfer;" or "lieben;" may appear. Each Latin first word must be present, and some token starting with "____" must sit to its right on the same line. Same line means the tops differ by less than 3 points and the blank's left edge is past the word's right edge. On page two, each meaning must stand right of its Latin word within that same 3-point tolerance. I compare the first tokens ("rex,", "tapfer;") because pdfWoerter splits on whitespace. A small lambda returns the first match, or a sentinel with oben at -1 when the word is missing, so a missing word fails cleanly. The test also needs std::abs, hence cmath.

At the window level, another test imports a lesson with one word that has a meaning and one that has none. It checks that "lupus" never appears. With deutschGefragt true, the forms appear twice (question and answer) and the meaning once; the reverse direction inverts those counts. That count pins the direction without depending on the layout.